Blending two pictures with OrvaneImageAlphaBlend gives wrong colours wherever the upper picture is partly transparent. Decoded pictures carry straight alpha, but the result treats the top layer's colours as if they were already scaled by their alpha. A fully transparent white pixel over opaque blue should leave the blue unchanged, and a half-alpha red pixel should give an even mix. Instead, transparent and translucent areas come out too bright or with the wrong tint. The blend should cover the lower layer by each pixel's alpha, as users expect from decoded PNGs.

alphablendImage decodes both pictures to RGBA, allocates the blended buffer, and calls libyuv::ARGBBlend with the top and bottom buffers. ARGBBlend expects its upper layer premultiplied: it adds the top colour to the bottom colour scaled by the inverse of the top alpha. Our decoder gives straight alpha. So a pixel of 0xFFFFFF00, which is white with zero alpha, adds full white onto the blue when it should vanish. Translucent pixels are too bright by their unscaled colour.

The fix that fits best is to premultiply the top buffer just before the blend using libyuv::ARGBAttenuate, in place over top, with the same w2*4 stride and w2 by h2 size. Writing a custom straight-alpha blend loop would duplicate what libyuv already does well. The byte-order mismatch between our RGBA and libyuv's ARGB does not matter here. Attenuation scales the three colour bytes by the fourth, and the alpha sits in the fourth byte in both layouts. The bottom buffer stays untouched. The bottom alpha also probably does not matter in this case, because ARGBBlend writes an opaque result. That should still get a look.

The test should build a one-row bottom image of opaque blue and a matching top row of representative pixels. These are transparent white, half red, a quarter of white, three quarters of green, opaque red, and transparent black. Each output pixel is compared with the straight-alpha "over" result, with a tolerance of 2 to absorb libyuv's rounding. The fully transparent and fully opaque cases pin down the two ends of the range, and the fractional ones check the scaling itself.